From Python there is no way to see which instruction level (baseline, AVX2, AVX-512) the engine's loops use, or to force a lower one. Users and tests need to query the active level, list the levels this processor supports, and switch levels for programs compiled afterwards.

Today `run_module_body` registers the bytes, operator, typed, math and task functions and adds the channel-closed text, but exposes nothing about the ISA layer. That layer already knows the active level, the highest supported level and how to force one. Without a Python entry point, the wider-vector loops can only be exercised on whatever the machine picks, so the narrower paths go untested on modern hardware. I am adding a new binding unit with `isa_functions()` and `add_isa_levels(module)`, and chaining both onto the existing `&&` sequence so a failure aborts module init the same way the other helpers do.

I keep the function underscore-prefixed, `_isa`, since it is a testing and diagnostic knob. It forces a level only for programs compiled afterwards. `_ISA_LEVELS` lists only the levels up to `supported_isa()`.

Tests should pin down several things. Calling with no argument returns the active name. Setting a level returns the previous name. A non-str argument other than None raises TypeError. An unknown name, or a level above what the processor supports, raises ValueError. Every name in `_ISA_LEVELS` can be set and then restored.